Output calibration is about to run on several ports at once, each on its own thread, and each run opens its own Ctrl+C scope. Today that breaks on Windows: the first calibration to finish removes the console handler while the others still run, so a later Ctrl+C no longer reaches them. Ctrl+C must be handled correctly for as long as any of the runs is still going.

Right now InterruptScope's constructor clears `requested` and installs OnControl with SetConsoleCtrlHandler, and the destructor removes it. That is correct while only one scope exists at a time. With a batch over several ports, RunCalibrateOutput creates an InterruptScope on each thread. Every new scope resets `requested`, which can wipe out a Ctrl+C that another port already received. The first scope to end also unregisters the handler under the others, so a later Ctrl+C is probably handled as the default again and ends the process instead of being flagged.

I'll reference-count the scopes with a mutex-guarded counter. Only the first open scope resets the flag and installs the handler, and only the last one to close removes it. A plain atomic counter would not be enough, because the handler calls have to stay ordered with the count changes. The POSIX build needs the same fix, and restoring `previous` there must happen only once. A test should open overlapping scopes, close them in any order, and check that the flag still gets set until the last one closes.